Mailing a gift freezes the game. While the system mail tool takes the message, the window is not redrawn, and that can last up to the full mail wait of 30 seconds. Worse, when a mail program that was not yet running keeps the tool busy past that wait, the send is probably reported as a failure and the player is told the gift was not mailed, even though the mail program already has it.

The game should keep its window drawn and show visible progress while it waits. A send that is still in the mail program's hands when the wait ends should count as handed over, not as an error.

Today `io_mail_send` builds the xdg-email command line and calls `sys_run(argv, MAIL_WAIT_MS)`. That polls the child every 10 ms with `SDL_Delay` and nothing else, so the game loop never runs and the window is not repainted until the tool exits or the wait runs out. On a timeout `sys_run` returns -2. The code sets `g_mail.pending`, but it still passes -2 through `result_code` and builds the result text from that. The result is probably a nonzero code with a "No message was sent" text, so the gift dialog's `send` logs and reports a failure for a message the mail program is actually holding.

I want to keep the synchronous wait, because the exit code matters, and not switch to `sys_spawn_detached`, which would lose it. Instead `sys_run` gets an optional `waiting` callback, defaulting to null so other callers keep compiling. It calls the callback whenever `waited` is a multiple of 100 ms, which is roughly ten times a second, and the gift code uses that to update a progress bar under a new text, 186. That text also has to be added to the needed-texts table. In `io_mail_send`, a -2 result now logs that the tool is still running, stores a pending text that ends in "Result code:0", and returns 1, so the caller treats the gift as handed over.

A test cannot wait 30 seconds, so I am adding `io_mail_set_wait`, where 0 or any non-positive value falls back to `MAIL_WAIT_MS`. The test should use a fake xdg-email that sleeps 5 seconds with a 300 ms wait. It should check that the send returns 1, that `io_mail_pending()` is true, that the result text no longer contains "No message was sent", and that the callback ran at least twice. It should then reset the wait to 0 so later cases get the default.